When settings.txt is saved by Notepad as "Unicode" (UTF-16 with a byte-order mark), start-up reports it as corrupted by NUL bytes, which misleads the user. It should say that the file is UTF-16 and Windows-1251 is needed. Values it can read should be kept, and the file must still not be put in force.

Today ReadSettingsText takes the raw bytes. A little-endian UTF-16 file has a zero high byte after almost every ASCII character, so the first problem named is SettingsHasNul, and every value is spoiled. The real cause is the encoding, and the user should hear that. I will add a SettingsUtf16 outcome and check for the FF FE mark before the NUL handling. If the mark is there, I turn each unit into one Windows-1251 byte: ASCII stays as it is, U+0410..U+044F map to 0xC0 onward, and Ё/ё map to 0xA8/0xB8. Any other character becomes a NUL, so the existing rule that a NUL spoils only its own line's value covers it. I could simply refuse the file, but then the values the user typed would be lost. Decoding keeps them for the dialog, and the outcome is still not usable.

Several other places need work. SettingsUtf16 must take precedence over hasNul. SettingsOutcomeText needs a new message. The fuzzer has to exempt UTF-16 inputs from its NUL and value checks. A trailing odd byte is simply dropped. Tests should pin down that a Cyrillic password decodes to CP1251 bytes, and that ü empties the password and asks the user to retype it. The dialog's g_retype lookup also probably needs a bounds guard.